In the showcase, if I press the mouse on a thumbnail and close the window with Alt+F4 before letting go, the later release can still count as a click on that thumbnail, even though the window is gone. A desktop drops the mouse capture when a window is hidden, so the release should do nothing. The showcase should reopen on its thumbnails as before, with no error box.

When the button goes down on Image4, the showcase's window takes the mouse capture. Closing a modal showcase only hides its window. As far as I can tell, hiding or disabling a window does not touch the capture today. So after Alt+F4 the hidden window probably still holds it, the later WM_LBUTTONUP goes there, and the thumbnail sees a full press and release. I could make the form or the image clear its pressed state when it closes. That would only fix this one path, though. The real rule belongs to the window layer: hiding a window (through ShowWindow or SetWindowPos with SWP_HIDEWINDOW) or disabling it releases the capture if that window, or one of its children, holds it. The release should send WM_CAPTURECHANGED to the holder, and hiding some unrelated window must leave the capture alone. The window tests should pin down each of those cases.

The showcase test should reproduce the sequence through injected input inside the modal loop: move, press on the thumbnail, then Alt+F4 down and up. After that, it asserts the form is hidden and GetCapture() is null. It then sends the release at the same point and checks that Edit1 still reads "0" and that no message box appeared. Finally, it reopens the showcase to confirm it still starts on the thumbnails, and closes it again.